When a write is refused because the service was earlier found silent and still has not answered a read, the failure looks like any other silence. Callers cannot tell that the ops were never sent, and so never applied. The failure should say so, so that the write journal can treat it as having had no effect.

In apply_ops_on, before sending anything, I probe with still_silent using a GetChange read. If the service is still silent, I return vcs_failure with that Status unchanged. The comment already says a write refused here was not applied, but nothing in the returned Status carries that fact. Downstream, a silent failure is treated as one that may yet have taken effect. I want the journal to be able to recognise a write that was never sent and handle it as having had no effect.

I will append kNotSent to the silent Status's message, as "message; kNotSent", before returning it. is_not_sent matches by substring, the same way is_unconfirmed does, so the Status code stays as it is and is_silence probably still holds for this failure. Adding a separate code would break callers that branch on silence.

A test should cover a ChangeWrite whose probe finds the service silent. Its message should carry the clause and never contain kUnconfirmed. I should also check that no ApplyOps call is made.